Quitting the app while thumbnails are still being made, or while the library watch is running, can crash. The photo library's background threads post to the main run loop, but static destruction tears that loop down underneath them. Exit should be clean, and no background work should touch the loop after it is gone.

Today the shared PhotoLibrary is deliberately leaked so that its threads never touch a destroyed library. Each ThumbnailQueue worker pops work, decodes, and then calls mainQueue().async, and the watch thread keeps running too. Nothing stops either of them at exit, so a decode that finishes during static destruction posts to a run loop that may already be destroyed. I want an exit hook that runs before the loop dies. In shared() I call RunLoop::main() first and register the atexit handler after it, so the handler runs before the loop's destructor. The handler calls PhotoLibrary::shutdown, which shuts down the thumbnail queue and stops the watcher if its thread is joinable.

For the queue I don't join the workers. Instead I clear queue_, set stopping_, and wait on idle_ until busy_ reaches 0. busy_ is incremented when work is popped and decremented under the mutex after the decode. A worker that sees stopping_ notifies idle_ and skips the post. It then parks for good, because the wait predicate now also requires !stopping_. Because the post happens while the mutex is held, shutdown cannot return between the stopping_ check and the post. A test should check that shutdown waits for a decode that is under way, that no delivery is posted once shutdown returns, and that queued work is dropped.